When a free key's number is released for a type outside the lists, its control row in V_MV_CTROL_CPTE should be deleted. Today it stays. The rows are stored with the type padded to four characters, like '  XX', so a plain two-letter type never matches. Stale control rows then linger and block or confuse numbering.

In Obtener_Nro_Comprobante, the free-key branch deletes from V_MV_CTROL_CPTE right away, outside any transaction of the caller. It builds the WHERE clause from Lit(TC) as given. The book advance writes control rows with the type formatted four wide, so a caller passing 'XX' gets a DELETE that compares against '  XX' rows and matches nothing. I'll wrap TC in gUtil().FormatearCodigo(TC, 4) only inside this statement. I won't reassign TC itself, because the caller passes it by reference and the other queries in this function probably expect the unpadded code. SUCURSAL, NUMERO and LETRA stay as they are.

The test fixture has to insert control rows with the padded type. It should check three things: the freed XX row for '00000040' is gone, the XX row for '00000039' survives, and NC keeps its row. That pins both the match and its scope.